Screen readers cannot get into a screen that another screen covers, such as the worksheet when the print layout is laid over it. Its canvas is reported as offscreen, so the reader never walks down to the screen on top through it. Only widgets that are truly scrolled out of their clipping panel should count as offscreen.

The accessible interface for canvas widgets marks its state offscreen when the view is hidden, when m_widget->visibleRegion() is empty, or when its drawn rect misses the viewport's display rect. visibleRegion() takes sibling widgets stacked above into account. So when the print layout fully covers the worksheet, the worksheet's canvas has an empty visible region and gets flagged offscreen. A reader only descends through what is showing, so it never reaches the screen on top. What I want to catch with this check is geometric clipping, like a level column scrolled out of its panel. Covering by an overlay should not count.

I'll write a small helper, clippedAway. It starts from the widget's rect and walks up through the parents until it reaches the window. At each step it translates the rect by the widget's pos and intersects it with the parent's rect. It returns true as soon as the rect is empty. This ignores siblings entirely. The display-intersection and view-visible checks stay as they are. The accessibility test should assert that the canvas is neither offscreen nor invisible while the screens are layered.